The check for a ".bat" ending, which is case-insensitive, is written out twice: once where a saved file name is tested as a batch file and again where the scheduled task name is built from the script path. The copies can drift apart. Both places need one shared rule for spotting and dropping a ".bat" ending, so file recognition and task naming stay consistent.

Right now IsBatchFileName keeps its own ".bat" constant and folds ASCII upper case before it compares the tail. TaskName lowercases the last four characters by hand and resizes the name if they equal ".bat". Both follow the same rule written two ways. ScriptFile already owns kScriptExtension, so the shared helper belongs there. I'll add WithoutBatchExtension, which returns the path with the extension removed when it ends in it (case-insensitive), and otherwise returns the path unchanged. Returning a view is better than returning a bool, because TaskName needs the stripped name and IsBatchFileName can compare lengths.

Edge cases: input shorter than the extension comes back as it is. Only ASCII A–Z is folded. A name that is exactly ".bat" becomes empty, and TaskName should handle that the same way as before. I'm also splitting the include of Platform.h into Files.h and Text.h while I'm in this file. Tests should cover ".BAT", ".Bat", short names, names without the extension, and TaskName output staying the same.